Scans over large tables, such as index builds and whole-table passes, decode every numeric field through the general decoder into a double, which is slow when most stored numbers are plain integers. Numeric fields holding whole numbers should be read quickly, giving exactly the value full decoding gives.

Today decodeField is the only way to get a value from an N or F field. It builds a string_view and handles every form other writers use: exponents, a leading '+', star-filled overflow and damaged bytes. That is right for single reads, but costly per record in a scan. I want a tri-state helper, readWholeNumber, that reads the raw bytes directly. It returns 1 for a right-aligned whole number, 0 for an all-blank field (which decodes to Null), and -1 for anything it isn't sure of, so the caller falls back to decodeField. Reusing readNumber would still parse into a double through the general path. A plain bool could not tell a blank field apart from one that must be decoded.

The limit of 15 digits keeps every accepted value exactly representable as a double, so double(out) equals what decoding gives. The parser skips leading spaces and accepts one '-'. After the digits it allows a '.' followed only by zeros, and it must end exactly at n. So "12.50", "+12", a left-aligned "12  ", exponents, stars, NUL bytes and damaged text like "1-" or a lone "-" all return -1, and decoding still reports the errors. "-0" gives 0. The declaration goes in the header, and scan callers probably still need a look to use it. A test should check, case by case, that the answer agrees with decodeField, and that damaged numbers never take the fast path.